The MQTT bridge applies setting changes by reaching into the HTTP Api object. The result is that its checks on unit existence, role and payload parsing drift from what the web side does. Bridge and HTTP writes should pass through one shared path for admission, change and audit, so both behave alike.

Right now MqttBridge holds a reference to Api. It connects to Api::Changed to publish audit entries, and in Message it checks units.Worker itself and answers 404. It then calls api.ApplyChanges with a role taken from config.role and a caller triple. Admission logic also lives in Api, in Reachable and Asked. So the bridge depends on the HTTP server class and duplicates some of its gatekeeping. I am moving that logic into a ChangeCore that both sides share. The bridge header then swaps its forward declaration, constructor parameter and member from Api to ChangeCore. Main has to build the core before Api and pass the same instance to both.

Keeping Api as the bridge's dependency would mean exposing HTTP internals for a non-HTTP caller, so a separate core is cleaner. The bridge becomes an Actor of kind Bridge, named "mqtt", with the host and a role that falls back to Viewer. Admission is checked with Action::ReadState before the change. Tests should pin down a few cases: an unknown unit still gets a 404 on the result topic, a non-object payload gets a 400, and audit entries still reach the unit's /audit topic.